Several test fixtures each start and stop log capture, clear captured lines and reset modal state in their own slightly different way: some forget to clear on teardown, some reset more than others. I want one consistent shared setup and teardown so every captured-output test starts and ends clean.

Right now DescTest starts capture and calls Clear in SetUp. In TearDown it stops capture, clears captured lines, resets windows and modal state, and switches the Tbl32 language back to "D" in case a test failed midway. It also defines its own Lines() over theLibrary.GetCapturedLines(). The value fixture's Captured and BuffPool repeat almost the same SetUp/TearDown pair and, in Captured's case, the same Lines(). RecCache's TearDown never clears captured lines. SelectionTest starts capture from inside Clear. Each copy drifts a little.

I am pulling this into one base, vqtest::CapturedTest in a common header, and deriving all of these fixtures from it. The base must cover what DescTest loses: stopping and clearing capture, resetting windows and modal state, restoring the language. Otherwise those cleanups need to stay in DescTest, and that is worth checking. DescTest keeps Clear, because it also drops message box records, and Logged(). I still need to check whether the base's SetUp clears those records as DescTest's SetUp did. RecCache calls the base SetUp before InitCache. A test should confirm that a test leaving the language switched or a box open does not leak into the next test.